The BMP header declarations, including the kBmpFieldsEnd constant, ParseBmpHeader, CheckedMul and CheckedAdd, sit in the global namespace. Generic names like CheckedAdd can collide with other libraries or user code. Put them under the project's own namespace, so including the header no longer pollutes the global scope.

This header (guarded by MAE_BMP_HEADER_H) declares kBmpFieldsEnd, ParseBmpHeader and the overflow helpers CheckedMul and CheckedAdd at global scope. CheckedMul and CheckedAdd are common enough names that any other code in the global namespace could clash with them. The guard's MAE prefix points to the project name, so I'll wrap everything after the includes in namespace mae. The status.h include stays outside, so its contents are not nested under mae. A using-declaration in the header would hand the names back to the global scope, so I won't add one.

Other code also has to change. The matching source file probably needs its definitions placed in namespace mae, or it will define new global functions and leave the namespaced ones unresolved at link time. Callers and tests need a mae:: qualifier or a local using. BmpStatus comes from status.h and probably needs a look to see whether it should move into mae too. A test should call mae::ParseBmpHeader and mae::CheckedAdd with their qualified names and link against them.